When the standby handling of a call opens a message box, for example because the browser cannot be found, and the user leaves it open for a while, standby has to survive. Watchdog ticks keep arriving in that time, the adapter keeps answering, and another call may ring in. Standby must stay on, with no false adapter alarm. The waiting call must be handled once the box is closed, and its history entry must carry the time it actually arrived, not the time it was processed. After the box closes, the watchdog must poll normally again.

The watchdog works like this: watchTimer_Timer sends the adapter's poll command (adapterProfile.icommand[1]) and expects an answer, tracked through watchAck, before the next tick. The earlier end-to-end test shows that when the adapter falls silent, standby ends and the box "アダプタに異常が検出されました。" appears. Message boxes are modal and run their own event loop. So while the launcher's failure message is up, timer ticks and serial data still get dispatched underneath the call handler that is blocked in the box.

That nesting is the risk. A tick inside the box can send a poll whose answer gets consumed or judged in the wrong context, and the watchdog may then conclude the adapter went quiet. A second call reported by the adapter in that window is either handled reentrantly, which opens a second box on top of the first, or it waits until the first returns. If it waits, the timestamp I write to history is probably taken when it is processed, which is the moment the box closed.

My plan has two parts. While a call is being handled, a watchdog tick does nothing: it sends no poll and counts no miss, so watchAck keeps its last answered state. Incoming calls get their arrival time stamped the moment the notification is parsed. They are then queued and handled one after another once the current handler returns. Stopping the QTimer for the duration of the box looks simpler, but the guard has to live in watchTimer_Timer itself, because the tick is the thing that must be harmless whenever it fires. Handling the second call reentrantly would stack boxes and open the launcher out of order, so I am not doing that.

Edge cases. When the box closes, the next tick has to find a consistent state: it should poll, see the answer, and keep standby on, not fault because of a stale pending acknowledgement. The queued call should go through the same launcher and history path as the first, in arrival order. Only the two launcher failure messages should appear, with no spurious adapter-abnormal box.

The test opens the port and has the simulator answer one poll. It makes the launcher fail with a box, and inside that box it fires three ticks with a second call raised after the first tick, then waits. It pins down five things. No poll commands reach the simulator while the box is open. appState stays StandbyOn. The launcher URLs are the two numbers in order. The second history row's time falls between when that call was raised and when the box began closing, with one second of slack because the stored format drops sub-seconds. Finally, ticks after the box close still poll and get answered, with standby on and exactly two boxes shown.